The Wayland session test that walks through a day's work on the built-in virtual RCX on COM4 (Open, Save As, Download, the reference sheet, Exit) is disabled. Under weston, Port Initialize fails with "Can't open port (COM4)". The test should run again and pass under a headless compositor. That means the virtual port has to be there when the test asks for it, the Save As dialog has to take the path it is given, and the checks on window size have to hold up when the compositor's answer arrives late. Without this, the one end-to-end check of the Wayland path goes unexercised.

The test is marked DISABLED_, and its comment blames COM4 failing to open under weston. The test writes ComPort "4" into a SettingsStore and expects the virtual RCX behind it. Nothing in this test sets that virtual port up before the main window starts, so the port lookup probably fails. The fix is to call registerVirtualPort() first, through "virtual_port.h", before the settings are written and the window is built. I still need to check that registering it twice in one process is harmless, because other tests may do the same.

With the port working, the dialogs get exercised too. ChooseFile fills in the "fileNameEdit" QLineEdit and keeps calling accept() inside a qWaitFor loop. The loop assumes the dialog clears the name once its folder has been read. Save As is different: it proposes the current name as its own selection. That selection beats typed text unless the name field has keyboard focus, and a window under a headless compositor never gets focus. So the typed path loses. Retyping in a loop cannot fix this. I'll call selectFile(path), assert that selectedFiles() is exactly that one path, and accept once. This chooses the file the same way the dialog does, and the QLineEdit include is no longer needed.

Accepting can open another modal, for example an overwrite question. The handler runs inside the ModalAnswer poller's timer slot, and a timer does not fire again while its own slot is running. So the ModalAnswer helper needs a short-interval QTimer of its own that calls poll() during RunModalHandler. Otherwise that second window would never be answered and the test would hang.

The reference-sheet part reads window and editor widths right after the sheet becomes visible. On Wayland the compositor confirms a new size asynchronously, so those checks run too early. I'll wait up to 5000 ms for both conditions together: the window wider than before, and the editor width equal to editorPlace.width(). The failure message will print both widths. The sheetPlace rectangle is measured after that wait, so the intersection check sees the final layout. After Escape hides the sheet, the width going back to the old value also needs a wait rather than an immediate EXPECT_EQ.

What the test should pin down: the port opens, Save As writes to exactly the requested path, the sheet docks inside the same window without overlapping the editor, focus goes to Text1, and the window returns to its old width. The waits should be bounded so a real regression still fails instead of hanging.